Every caller that runs a worker thread behind a ProgressForm repeats the same three steps by hand: start the thread, run the dialog modally, then wait for the thread. Any copy can drift, for example by skipping the wait or using a different priority. The form should offer this sequence once, so the MainWindow export and extract actions stop duplicating it.

Right now exportMessages and extractMediaFiles each call thread.start(QThread::InheritPriority), then form.exec(), then form.waitForThread(thread, true). The same pattern recurs in the manifest passcode setter, the WhatsApp DB loader, backup and delete in the window, the tests and the benchmark helper. One copy, the benchmark's, calls start() without a priority, which shows how easily the copies drift. I am putting the sequence on ProgressForm as runWorker, which returns exec()'s result. Next to it goes runStep, which also applies the success rule (result is 1 and isCancel() is false), because backup and delete compute exactly that.

A free helper would also work. A member fits better, though: the header comment already tells GUI callers to do these steps in this order. In these two functions the result is ignored, as it was before, so behaviour stays the same. The test helpers and the benchmark should route through runWorker too, so they exercise the same path the window uses. A test should check that the worker has finished by the time runWorker returns, and that cancel still gives 0 or isCancel().